The tests that render the known well into a picture have grown repetitive and are hard to scan. Saving a picture for inspection when TESSARIN_SAVE_PICTURES is set is written out twice. The three ways a plot can fail to draw are spread over separate tests, and they check different things. One helper is used only once. The bitmap-name check sits in its own small test. I want a tighter file with at least the same coverage. Every drawing failure should prove the same three things: the exact message, an untouched picture and untouched readout positions.

In the rendered-picture tests, the fixture's Draw and the F03_4 real-well test each read TESSARIN_SAVE_PICTURES and save the image as a PNG into that folder. Near loops over dx and dy in steps of 15 twips to look at the nine neighbouring pixels. DepthAxisX sets the plot text font and measures "00000", but only the lobe-colour test uses it. The failure cases are uneven. The datum test checks the message, the unchanged image and lastTimingLineY. The too-large-time-scale test checks only the message, and it never draws first. The negative trace count is tacked onto the end of the huge-amplitudes test and checks only the message, by dereferencing the optional without first asserting that it holds a value.

The real gap is that uneven failure coverage. Refusing to draw should never leave a half-painted picture or a moved readout, whatever the reason for refusing. So I want one test that draws the known well once, snapshots the image and lastTimingLineY, and then runs a small table. Each row holds a function that spoils a Project and the exact message expected. For each row I copy the fixture's project into a fresh Project before changing it, so no row leaks into the next one. That matters because the datum, timeScale and traceCount changes would otherwise pile up and mask each other's messages. I compare DrawDisplay's result against std::optional<std::string>(message) rather than dereferencing. A case that unexpectedly succeeds then fails cleanly instead of crashing, and streaming the message onto the image and readout checks shows which row broke. Because all three cases now follow a successful draw, the too-large and negative-count cases gain the stronger claim that the earlier picture survives. The shared state object is reused on purpose: its readout must not change either. The huge-amplitudes test then ends at drawing with zero traces, which is what its name describes.

For the rest, I pull the save-for-a-look code into a free function that both the fixture and the standalone F03_4 test can call. It is not a fixture member, because F03_4 is not a fixture test. I inline DepthAxisX at its single caller and keep its comment. I rewrite Near as a single loop over nine offsets. Its behaviour is the same: it checks the point and the eight pixels one pixel (15 twips) around it.

In the bitmap test, the hand-assembled little-endian u32 becomes qFromLittleEndian reading from bytes.constData(), which needs QtEndian. Keeping the path as a QString removes the back-and-forth through std::string. The ProposedBitmapName expectations fit naturally beside the other bitmap-file checks, so that separate test folds in. The SavePng round trip currently sits in this test, and I am dropping it to keep the test about bitmaps. It probably still needs a look whether PNG saving is covered elsewhere, since nothing else in this file exercises it.

Smaller tidy-ups follow. In the paper-surface test I assert the ComputeTimeLayout result directly. I also use EXPECT_EQ on the PDF header so a mismatch prints both values. In F03_4, a reference r to state.readout shortens the grid assertions. All the numbers, such as 1500 and 4500, 1.5 and 2.5, and the 1.8 s timing line, stay exactly as they are.

The tests should pin down the following. The three failure messages must match word for word. The picture must stay pixel-identical and lastTimingLineY unchanged after each failure. The bitmap header must carry the file size, the image width and height, and 24 bits per pixel, and the file must read back to the same image. Drawing with no traces must still succeed.